Making a new object list does more work than it needs to, and list creation happens very often, so the cost shows. A fresh list goes through the same path as re-initialising an existing list, including letting go of a previous body it never had, and the body itself gets its memory cleared and its slots written more than once. I want new lists, and re-initialised ones, to be built more cheaply. Every combination of initial count and capacity must still give exactly the same fresh body as today, and re-initialising must still release the old body and its elements.

Right now the constructor TObjectList(n, c) just calls InitBody on itself. InitBody clamps a negative n to zero, works out the capacity (the growth step when c is -1 or not above n and n is zero, n when c is -1 or not above n otherwise, c otherwise), calls NewBody, sets the count, then calls LetGoOfBody on whatever the list held before. For a list that is still being constructed there is nothing to let go of, so that call is wasted. Inside NewBody the placement new value-initialises the header, which zeroes it before ObjectHeaderInit and the member initialisers write every field again. The slots are then filled with std::fill, and the reference is taken with ObjectAddRef instead of simply setting the count to one.

My plan is to move the count-and-capacity arithmetic into a shared helper that returns a ready body. The constructor then builds its body directly in its initialiser, and InitBody uses the same helper before releasing the old body. I am not adding a "no old body" check inside InitBody, because splitting the construction path out is simpler and leaves the constructor with no branch to pay for. In NewBody I will default-initialise, relying on the member initialisers. For the common empty list with the growth-step capacity, I will store the three slots directly and set refCount to 1.

The risky parts are the argument shapes and the header. A quick exit for n not above zero and c not above zero has to match the old result: count 0 and the growth-step capacity. A negative n with a positive c must still give count 0 and capacity c. A c of at most n must still give capacity n when n is above zero, and the growth-step capacity when n is 0, including a c of 0 with n 0. Dropping value-initialisation is only correct if every header field really has a member initialiser. That still needs checking against the header type, and the test should catch any field left with garbage.

So the test walks a table of (n, c) pairs, including negative n, c of -1, 0, below, equal to and above n. For each it checks the kind, a reference count of one, a null name, number -1, tag 0, counted, the expected count and capacity, front and split zero, and every slot null. It then repeats the table through InitBody on a list holding a vertex. There it checks that the vertex's reference count drops by one, that the new body has one reference, and that its elements are null.